The link store's public functions carry Windows-style names (ReadIni, WriteIni, WriteIniKeys) that clash with the lower-camel style used everywhere else. Reading and writing a slot's link lives as private helpers inside the links window, along with the empty-slot texts and link type names. Other windows, such as a link editor, need that same per-slot access and those constants. The links window should keep behaving exactly as it does today.

Today LinkStore exposes ReadIni, WriteIni and WriteIniKeys. ReadIni forwards to ProfileFile::read. WriteIni wraps a single pair into WriteIniKeys, which writes all keys of a section at once or none. The links window then wraps these in its own anonymous-namespace helpers: a key() alias for keyName, a readLink that reads from configFilePath() under configSection, and a writeLink that maps (field, value) pairs to keys and calls WriteIniKeys. It also privately defines "[none]", "none", "URL", "Computer program" and "[inside error]". A separate editor cannot reach any of that without copying it. So I'll rename the three functions to readValue, writeValue and writeValues, keeping their signatures and the all-or-nothing behaviour. I'll move readLink and writeLink into the store unchanged, add a small isSettingsFileThere over isNormalFile(configFilePath()), and put the slot strings in the header next to configSection.

I'm renaming rather than adding aliases, so every caller has to change: the links window and the store tests at least, and probably more, which I still need to find. The window then calls the store versions and drops its own copies. writeLink passes errorText through, so a refused write still reports its reason. The existing tests for default text, line breaks turned into blanks and read-only files should pass after the rename, with only their calls renamed. A new test should check that writeLink followed by readLink returns each field, and that on a read-only file nothing changes.